The viewer can only play a recipe back. To place the camera, nudge a model or narrow the frame range, I edit the recipe TOML by hand, save it and wait for the reload, then guess again. I want to do this from the viewer window. I want to look around freely with the mouse and fly keys, pick a model and move it, and have the current camera, the model's position or a range written into the recipe as keys. Ctrl+Z should take the last write back. I also want to step the picture by beats. A broken or half-written recipe must never cost me the scene I am looking at.

Today `turn()` drops every message that is not a `KeyDown`, and each key goes straight through `viewCommandForKey` to `command`. The mouse does nothing, and no key knows about a recipe. `begin()` and `reload()` only call `services_.stage.load()` and watch the files it reports. The transient `note_` is appended to `statusLine`. `saveFrame` always puts its picture next to the stage's directory and scene name. So the viewer has no path from input back to the file the scene comes from. That is the gap.

I am giving the view an optional `services_.direction`. The recipe gets built before the stage loads, so a bad recipe fails early and the stage's folder and the scene shown stay untouched. Its files merge into the stage's watch set, which means an edit to the recipe itself also triggers a reload. An unsettled build (the file is still being written) counts as a reload that did not take. It stays quiet, because logging an error for a half-saved file would only be noise. A real error is logged with whether the last good scene stays. Either way the previously watched paths are kept, with fresh stamps, alongside whatever the failed build reported, so a fix to any of them is noticed. `begin()` does the same. It shows "… is still being written" or the error and keeps watching.

Edits go through the recipe, never into the scene directly. A helper, `direct`, runs one write on the direction, says its message, and on success clears the preview offset and reloads. The recipe stays the single source, and what the viewer shows after a key is what the file now produces. While a model is picked, moving it is only a preview: `offset_` is pushed through stage overrides in `placeOverrides` on every draw, together with the free-look camera, until Shift+K writes the moved position at the shown frame. Plain K writes the free-look placement, or the demo camera at that frame. `[` and `]` now write the range from the shown frame to the end, or from the start to it. Speed therefore has to move to the plus and minus keys, and the transport test is updated to press those.

There are a few edge cases. A picked model may disappear after a reload, so I clear `picked_` when the direction no longer lists it. Tab cycles through the model names and then back to none. The fly keys shadow their ordinary commands only while free look is on, and the arrows and Page keys shadow theirs only while a model is picked. Without a recipe, the recipe keys explain themselves through `say`, and `,`/`.` say so when there is no bpm. For the mouse, a move with the left button up ends a drag. The first move with it down only arms the drag when no button press was seen, so the view does not jump on a stale pointer. The wheel starts free look and moves along the view direction.

Some other things have to move too. The note moves from the status line to a new direction line, which also shows free look and the picked model's position plus offset. `saveFrame` honours `options_.savedBeside` when it is set, probably so frames land beside the recipe. `turn()` checks `services_.stopRequested` first.

Tests should pin these cases. A failing or unsettled recipe on reload keeps the scene and the old watch set, and only a real failure is logged. Shift+K writes the motion plus the offset. Ctrl+Z calls `takeBack`. Tab cycles and wraps to none. A vanished model is unpicked. A first dragged move with no button press seen does not turn. With no recipe, the keys give their hints.